The same UTF-8-to-QString conversion is copied into more than one part of the window, and one place even spells it out inline. Labels are also built by hand. Every part of the window should share one way to turn core texts into Qt strings and one way to make plain, top-left-aligned labels, so they stay consistent.

Today two source files each define their own anonymous-namespace `fromStd`, which wraps `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The accessibility code also repeats that expression inline for `kAdditionalHeading`. The duplication exists because no header every window part already includes offers the helper. The header holding `control` and the object-name helpers is that natural home, since the parts that dress the window after it is built already pull it in. So I move `fromStd` there as an inline function taking a `std::string_view`. I delete both local copies and collapse the inline conversion into a `fromStd` call. The fields file needs an include of the controls header for this.

Alongside it I add `addPlainLabel`. It creates a QLabel under `parent` with an object name, geometry and text, and sets it to plain text format, aligned left and top. That keeps every label uniform and stops rich-text interpretation of core strings. Callers probably still need converting, which needs a look. Tests should check that non-ASCII text such as "Solución" round-trips, and that labels come out plain text with top-left alignment.